Under Qt 6.8, the walk's menu clicks no longer trigger their item. The menu opens, but clicking an enabled item leaves the menu open, so the walk wrongly reports a failure. Menu items should fire again, as they do when a person clicks them.

Right now Walk::ClickMenuItem finds the menu bar title whose menu holds the item. It clicks the title's centre with ClickAt, calls Settle, and checks that the menu became visible. Then it clicks straight on the item's centre in the menu. The pointer never moves between the menu opening and the click. Qt 6.8's menus appear to ignore a release at a spot the pointer has not moved to since the menu opened, so nothing triggers. The check that follows assumes only a disabled item leaves its menu open, so it then reports an enabled item as broken.

I want the pointer to move like a hand's. First a QTest::mouseMove onto the title before clicking it. Then, once the menu is open, a mouseMove onto the item's centre, with Settle so the menu sees the hover before ClickAt. I'd rather do that than post synthetic trigger calls, because the walk should exercise real input. I'll add a comment on why the move matters. A test should pin down that an enabled item in a menu bar menu fires and closes its menu, while a disabled one still leaves it open.